When the configuration file is present but short or damaged, the program acts as if this were a first run. It disables the clock, sets the configuration invalid and deletes the settings files, so the user loses the language, proxy and picture list. Only a missing config file should count as a first run. A short or damaged file should keep the values it holds and fall back to the defaults for the rest. A damaged file holding a huge run of digits, or a number beyond a double's range, should not be read back as a reload period. It should fall back to the default.

Today parseConfig returns an optional. It is empty if the first line is missing or blank, or if any of lines two to four is missing. ReadConfig treats that empty result like an absent file. It disables imgClock, clears configValid and calls DeleteConfigFiles. Before that, it has already pushed the first two timer lines through checkTimers into the running settings. So a file that ends after two lines wipes the user's other files while leaving half-read values in the boxes. isNumeric only matches a regular expression. A line of millions of nines, or "1e999", passes, and that becomes an infinite or absurd reload period.

I'll change parseConfig to always yield a full set of values. It starts from defaults: "15", "4", Full_Screen and an empty own picture. It also records, by name, which fields it had to default. Each field takes the next line if there is one. For the two timers an empty line also counts as missing. For display mode and own picture an empty line is a real value, because an empty own picture is normal. complete() is then just "nothing was defaulted". I prefer this to keeping the optional and patching a fallback into ReadConfig, because the separate LineReader pass in ReadConfig goes away and every value comes from one reader. ReadConfig's first-run branch then depends only on QFile::exists. ReadConfig runs at start-up and at every synchronisation, so it warns about a short file or out-of-bounds timers only when the bytes differ from the last ones it read. That stops the log from repeating the same fault.

For isNumeric I'll reject text whose trimmed length is over a small limit before running the regex. That also keeps the regex off a ten-million-character string. After a match I'll also require std::isfinite on the double, so "1e999" fails. With that, checkTimers on a long run of nines falls back to "15".

Tests should pin down the following. "20\r\n" keeps 20, defaults the slide timer to "4" and the display mode to Full_Screen, and lists slide timer, display mode and own picture as defaulted, in that order. An empty first line defaults only the download timer. An empty file reports all four. isNumeric rejects "1e999" and the run of nines. At the settings level, a short file must leave the language and picture list untouched and keep configValid. Only removing the file should disable the clock and delete the list. SaveConfig's new failure handling still needs its own look.